The lock helpers only work on a single global "current calendar", and locking reports failure as a bare bool. That ties them to global state and makes them awkward to test. Reading the dialog's settings, deciding which old password is needed, and locking should each work on a calendar or document that the caller passes in. A failed save should come back with messages the caller can show to the user.

Right now currentLockSettings, oldPasswordNeeded and lockCurrentCalendar each reach for currentCalendar() themselves, and the last one ends with saveDefinition(QString()) and returns only whether that worked. The lock dialog ignores that bool, so a failed save is never shown to the user. Tests have to write into the global calendar to exercise any of it. I'll make the read-only helpers take a const Calendar&. Locking will take a CalendarDocument&, because it has to both change the calendar and save it in place. It will return the Outcome from document.save(), so the dialog can pass it to showOutcome. I'd rather not hand over a Calendar& and a separate save callback, since the document already owns both jobs.

Because the header can now be const, optionFlags and messageTexts become templates that return std::array of pointers with matching constness. The header needs outcome.h and a forward declaration of CalendarDocument. The dialog still gets its calendar from currentCalendar() and its document from activeDocument(). Tests should build a CalendarDocument and check that the calendar stored on disk equals document.calendar(). They should also check that a successful lock carries no messages, and that oldPasswordNeeded works on a calendar built locally in the test.